When kestrel-cli waits at the end of an auto file for its bytes to cross a slow serial line, Ctrl-C should end the program at once and report it as a stopped command, with exit code 1 and a note that not everything had crossed. A Stop that already ended a command must not skip sending that command's ending. Slow-line tests should pin this down.

Today deliverSent treats Delivery::Stopped like Delivered and returns the status unchanged, on the assumption that the signal sets it. For a plain Ctrl-C that leaves the program ending as if all went well. Also, finishSending does not forget an abort requested before it began, so the ending a stopped command still has to send never gets its wait. I plan to call clearAbort at the start of finishSending. In the Stopped case, deliverSent returns the status only when an ending signal such as SIGTERM or SIGHUP is set; otherwise it writes a note naming the device and returns the failed status. A DeviceLost-style early return would be wrong here, because a Stop from before the wait is not a reason to skip the delivery.

The helpers manyLines, sentForm and slackBytes now live as functions in an anonymous namespace in one test file. I am moving them into this shared timing header as inline functions so more slow-line tests can use them, probably including ones outside that file. The new test starts the CLI at 9600 baud with the 2000-line file, which needs 19 s to cross. It sends SIGINT once more than 960 bytes have arrived, and checks that the process ends within 1000 ms with a normal exit and code 1. A table case covers the Stop that comes before the wait.